The key-to-sound latency benchmark only measures OpenAL Soft's pulse output on a private PulseAudio. We also want it to measure the same path on a private PipeWire with pipewire-pulse, and the program's own PipeWire stream. Afterwards it should report how much CPU the program and the servers use while piano mode sits idle. That means the test fixtures have to start server processes that outlive a single scoped child handle and then stop them cleanly.

Today the process support can run a child to completion (runChild, runHere), and the Child class owns a process and kills and reaps it when it goes away. The PulseAudio fixture has its own file-local helper that opens /dev/null and the stderr log file, builds a ChildSpec and returns a unique_ptr<Child>. A PipeWire fixture needs several daemons, and their lifetimes do not fit one owning object. It also needs raw pids, so the benchmark can read their CPU from /proc. So I am adding a shared spawn that builds the same ChildSpec. It falls back to /dev/null for stdout when outFd is negative, and for stderr when the log file cannot be opened. It then uses Child::release() to hand the pid out instead of having the Child object kill and reap it.

Because a released pid has no owner, I am pairing spawn with reap(pid, sig, ms). It does nothing for a pid of zero or below. It sends sig unless sig is zero, then polls waitpid with WNOHANG every 10 ms until ms runs out, and finally sends SIGKILL and does a blocking wait. The pulse helper is renamed spawnChild so it no longer clashes with the new function. Both file descriptors have to be closed after the fork. A test should check that reap escalates to SIGKILL when a process ignores the first signal.